Two problems in how flow-model options are accepted. First, `--merge-age` takes any number, including negative ones, while its sibling settings such as `--wall-layer` reject values below zero. A negative merge age makes no sense and should be refused with a clear error. Second, options that only mean something for `--model refined` should be refused when that model is not chosen, instead of being silently ignored.

In ApplyFlowModel, most tuning options go through small validators. `--merge-distance` uses Positive, and `--wall-layer` uses NonNegative. Each validator writes into the refined settings and fills `error` on failure. `--merge-age` is the odd one out: it calls NumberArg directly and copies the result into r.MergeAge with no range check, so a negative age is accepted. I'll route it through NonNegative, the same as `--wall-layer`. Zero stays allowed because a zero age is a plausible "merge immediately" setting, so Positive would be too strict. This also brings it in line with the other options and removes the hand-rolled block.

The second part of the task belongs in AddFlowModelOptions. I'll call RefuseRefinedOnlyWithoutModel(command) before the options are registered. It comes from a new header, and it probably hooks into parsing so that refined-only options given without `--model refined` produce an error. Its exact behaviour still needs a look once it is written. Tests should cover these cases: `--merge-age -1` is rejected with an error that names the option; `--merge-age 0` is accepted; and a refined-only option used with the program model is refused.